When a DVD or Blu-ray is burned from the edited video in the editor, its title gets chapters only at its start and every N minutes. The cuts the user made are ignored. Viewers can't skip to the next clip with the remote, even though the editor knows exactly where each clip begins. The edited video's title should also get a chapter at each clip boundary, merged sensibly with the timed chapters. Marks should be in order, never crowded closer than a second apart, and never at the very end of the title. Other titles should behave as before.

Today ChapterList(seconds, minutes) builds dvdauthor's "-c" string directly. It starts with "0" and appends "H:MM:00" every `minutes` while the mark is under `seconds - 1`. The Blu-ray authoring path repeats the same loop on its own in whole seconds. Both paths know only the interval. Neither can accept arbitrary marks such as the editor's clip starts, which can fall at fractional seconds like 12.5.

I'm splitting this in two. ChapterMarks(seconds, minutes, extra) produces a list of mark times in seconds. It merges the interval marks with the extra ones, sorts them, and keeps a candidate only if it is at least one second past the last kept mark and below `seconds - 1`, always starting from 0. ChapterList then only formats: "0" for the start, whole-second marks as "H:MM:SS", and fractional marks with a ".mmm" suffix. The milliseconds are rounded and clamped to 999, so something like 12.9996 can't print as ".1000". A single list of seconds lets the DVD path, the menu path and the Blu-ray path all share it; the Blu-ray path truncates to whole seconds. A third helper, ParseChapterTimes, reads "times=a,b,c" up to ';' from the editor's command. It skips entries that don't parse, negative values and non-finite values, and returns nothing when there is no "times=".

Around this, BurnJob gains per-title extra marks and the burner pack fills them for the edited-video title from the editor's answer. The engine passes `-c` only when a title has more than one mark. The header comment and the existing tests have to move to the new pair. Tests should keep the old interval cases, including no mark in the last second. They should add merging, where 300.4 drops next to 300, 0.3 drops next to 0, and 719.5 drops in a 720-second title, leaving "0,0:00:12.500,0:05:00,0:10:00". They should also pin the parser skipping "x" and "-3" and returning nothing for text without "times=".